The decoder interface header describes a decoded scan as one complex value per output pixel, with the pixel value in the real part. Decoded scans are now meant to hold plain real values. The documentation should say so, so that anyone implementing or calling the decoder builds and reads scans correctly.

The header comment says a scan holds one complex value per output pixel, with the real part carrying the pixel value. The decode contract says scan becomes valid with info.pixelCount(binning) values, and that does not say what kind of value. Scans are moving to real-valued storage, probably through changes in TrevokDriverResult and the concrete decoders, so the comment now misdescribes what decode produces. I am rewording only the documentation. The interface is already written against TrevokDriverResult, so the decode signature stays as it is. The pixel count, the malformed-record behaviour (TrevokDriverException with code 2) and uncompressedBytes stay unchanged.

Elsewhere, I still need to confirm that TrevokDriverResult and each decoder implementation actually write real values and not complex ones. Consumers that read the real part of each element also need updating. A test should pin down that after decode the scan holds exactly info.pixelCount(binning) real values, for both binning and reversal.